When a saved view file is damaged and holds extreme integers such as 2147483647 or -2147483648, those values go straight into the per-frame arithmetic. That arithmetic can overflow, and the colour shift can leave its 0–768 wheel. Loading should bound such values so that a corrupt file cannot break rendering, while ordinary out-of-range settings are still kept as stored.

Right now `read_int` returns whatever `get_private_profile_int` produces, with no bounds. No control goes beyond 32000, but a damaged file can still supply values near the limits of `int`. Every frame then does arithmetic with them, for example adding one to track20h for the point size, and that can overflow. I could clamp each setting to its slider's range. That would discard values like fov=99999, which the loader currently keeps as stored. A single generous bound at the read point, plus or minus one million, is enough to prevent overflow without changing what legitimate or merely unusual settings mean. So pixel_point_size from a maxed track20h should come out as 1000001.

Clamping alone is not enough for the colour shift. With backcolor at a million, the step is far larger than 768. The single `if` wrap in `step_colour_shift` then leaves `colour_shift` off the wheel, so it has to loop until the value is back in range. Tests should cover both ends of the clamp, an out-of-slider value that passes through unchanged, and an extreme LFO in either direction keeping `colour_shift` within 0..768 over many frames.